Several batch test fixtures each build their own argv, prepend the program name, call RunBatch and capture stdout and stderr by hand. This copied boilerplate can drift between fixtures. Test fixtures should invoke the batch command through one common path instead.

GraphRun::Run in this test file puts "vornax-batch" at the front of the arguments and appends "--permutations", "0" and "--quiet". It then turns the strings into a vector of const char*, runs RunBatch against two ostringstreams, copies the streams into out and err, and returns the exit code. The RealBatch fixture in another test does the same marshalling, except that it puts its input path right after the program name and appends no options. The duplication exists because each fixture has to adapt string vectors to the argc/argv interface on its own.

I'm moving that marshalling into test::RunBatchCommand, declared in batch/CommandRun.h. It takes the arguments and fills out and err. Each fixture now keeps only what is particular to it, which here is the extra options. The helper probably has to add the program name itself, since neither fixture will add it any more. I need to check that it does, and that the existing graph tests still see the same exit codes and output text.